The output grid tests leave several behaviours of the selection page unchecked. Nothing confirms that the select panel sits on the selection page, or that its distinct box reads "Select only unique records". Nothing checks that the grid offers every box column, or the model's output columns when the diagram has none. The aggregate editor's entries, sources whose box alias contains dots (file tables such as "orders.dbf"), and alias renaming that must leave longer aliases and bare names alone are also untested. The null-parent refusals are unchecked too. I want tests that pin all of this down, so regressions show up.

The select grid is where the user sets output columns. Its field list comes from the diagram's boxes through RefreshSelectGridFields. When BoxColumns is empty, the model's own output columns should be used instead. With BaseSql loaded, I expect "C.ID,C.NAME,C.CITY,C.PRICE,O.ID,O.CUST_ID,O.AMOUNT" in the first case. After clearing BoxColumns and refreshing, I expect only "C.NAME,C.PRICE". A double-click on the aggregate cell opens CellCombo. It should hold every entry of Aggregates() plus an empty first item for "no aggregate". I will check the count and that item 0 is empty, then press Escape so nothing gets committed. I also save a picture of the select panel with the editor open. The page check is simple: SelectPanel's parent must be Page(vxpSelection), and DistinctBox must carry its label.

Dotted aliases are the tricky case for parsing sources. In "orders.dbf.db.X" the split between box and column is not known ahead of time. Every dot has to be tried as the border. I will add two boxes, "orders.dbf" with columns NAME and "db.X", and "orders.db" with ID. One alias is a prefix of the other, and one column has a dot of its own, so a greedy or first-dot split would pick the wrong box. I edit three source cells. Then the parser's table defs should give "orders.dbf" two fields and "orders.db" one, and all three columns should be ticked in the diagram.

ChangeAlias must only rewrite real qualifiers. I build a standalone TVXSelectPanel inside a host widget and fill rows with the sources "T.A", "TT.A", "UPPER(T.B)" and "T". Renaming T to T2 should give "T2.A", leave "TT.A" alone, rewrite the qualifier inside the function call, and leave the bare "T" as it is. RowsOf shows the whole grid, including the trailing empty row. The same test checks that both TVXSelectGrid and TVXSelectPanel throw Exception when given a null parent.

Building and destroying panels on the stack raises a teardown concern. In TVXOrderPanel, the list widgets are destroyed after the panel's destructor body runs. Anything they signal during that time could still reach the panel's handlers. So I am giving TVXOrderPanel a destructor that disconnects FOutputList and FSortedList from the panel first. The select panel probably needs the same look. Separately, HandleChangeFieldAlias should clear FReplaced at the start. Otherwise state left over from an earlier edit could leak into this rename.

I prefer tests that go through the real grid, with mouse double-clicks and EditCell, over calling internals directly. That way they cover the path a user actually takes. The standalone panel is an exception: it keeps the alias check free of the diagram's own rename handling.